A stored font size that is positive but absurdly large, such as "inf" or "1e300", is accepted as is when a font is read from a property bag. The size is used as a whole number of points, so such values cannot work. They should fall back to the default size, as zero, negative and unparsable sizes already do.

Right now readFont parses the ".Size" entry and keeps it whenever parsing succeeds and the value is greater than zero. That condition already rejects "0", "-3" and "nan", because NaN fails the comparison. Infinity and huge finite values pass it, though. Since the size ends up as an integer point count, probably through a conversion somewhere downstream, such a value cannot be represented. I want to reject it where it is read.

I'll keep the fallback behaviour and simply add an upper bound of std::numeric_limits<int>::max(), which needs <limits>. I'd rather not clamp, because clamping would turn a corrupt entry into a giant font. Falling back treats it like every other unusable size. The bound is inclusive, so the largest int is still accepted. A test should check that "inf", "1e300", "nan", "0" and "-3" each read back as the fallback size.